Animated sprites cost more CPU and memory than they should. When the intro movie is watched to its end, every frame it shows once is stored in the shared frame cache, pushing out the frames of the looping sprites and holding memory for no reuse. Its renderer also stays loaded after the intro is gone. Each paint redoes work for a frame that has not changed. The canvas cannot tell whether a movie actually animates, so it cannot stop repainting while nothing moves. Movies should also paint above pictures and shapes, as windowed controls do.

Today `Movie::frame` builds a `QString` key from the path, frame number and pixel size on every call, looks it up in a 32 MB `QCache`, and renders on a miss. `AnimationPlayer::render` and `paint` always go through it. `currentMovieFrame` looks up the segment for `frameNum_` in the movie's map on every call. A sprite whose frame has not changed still formats a string, hashes it and copies an image out of the cache at each paint. The rlottie animation is held for as long as the `Movie` lives.

The cache is the real trouble. It is right for targets that loop a few frames and are shared by many players. A movie played through, like the intro, never shows a frame twice, yet each of its frames goes into the same cache. That grows toward the 32 MB limit and evicts the frames that are reused. So I split the two paths. `frame` stays the shared, cached route. A new `renderInto` draws into a buffer the caller owns and reuses. `AnimationPlayer::image` picks `renderInto` when `playStarted_` and the cache otherwise. It keeps `image_` and `imageFrame_`, so a paint of the same frame at the same size does no work at all. With played-through movies gone from the cache, 8 MB is ample, since the game's movies take under 1 MB at every size they are shown in. The key becomes a small `FrameKey` of integers with a `qHash`: the movie's `id_`, frame, width, height and a high-quality flag. This is cheaper than formatting and hashing a path string. An id that is never reused means a reopened movie gets a fresh key space, and its old entries simply age out.

`renderInto` reallocates only when the size differs or the buffer is shared. `image` hands out `image_` by value, so a caller still holding the last frame must not see it overwritten. The `isDetached` check covers that. To free the renderer, `Movie::release` drops `animation_`, and `renderInto` parses the file again through `parse`, which is the old reading code moved out of `open`. If that parse fails, the buffer is filled transparent rather than left undefined. `forgetPictures` releases the renderer only when `use_count() == 1`, so a movie that targets share keeps its renderer. The intro's movie, once it has handed over, does not.

The segment lookup moves into `segment_`, a pointer cached whenever `setMovie` or `setFrameNum` runs and copied in `copyHidden`. It points into the movie's map, which stays valid while `movie_` holds the movie. `setMovie` and `setQuality` also call `forgetImage`, since the held image no longer matches. To let `AnimationPlayer` hold that pointer without needing `Movie`'s full definition, I move the segment struct to namespace scope as `MovieSegment` and keep `Movie::Segment` as an alias. That is probably what the header needs.

The canvas is moving to frames driven by marked sprites. It needs `animates()` to decide whether a visible movie still needs a repaint. A played movie animates while `isPlaying()`. Otherwise a movie animates only if its segment has more than one frame. AnimationPlayer also passes the `Movies` layer to `Sprite` so that it paints above pictures. In `paint` I drop `save`/`restore` and reset `SmoothPixmapTransform` to false afterwards. That assumes the canvas paints with the hint off, which still needs a look.

Tests should pin these down. `animates()` is false for a still frame and true for a looping segment. A repeat paint of the same frame does not render again. `setQuality` and `setMovie` force a new image. After `forgetPictures` on a sole owner, the next frame reparses and renders correctly. A played-through movie adds nothing to the shared cache.